The reference comparison for the A-conversion variants (A2, A3, improved H) currently covers only one scenario: the W2T7 sheet at level 18, depth 500. The largest sheet overall is never checked against the reference implementation. That sheet is only offered at a lower level, so a divergence there would go unnoticed. Extend the comparison to cover it too, with each case's label naming its sheet and level.

Right now compareWithReference runs the three AVariant values against reference::aConversion on a single fixed sheet, kSheets[8], with parameters(18, 500). The label is built from the variant name plus a hard-coded " W2T7 level 18 depth 500" string. The gap is coverage. kSheets[8] is the largest sheet offered at level 18, but kSheets[0] is the largest sheet of all and, by my understanding of the sheet/level pairing, is only offered at level 8. Bigger sheets are where search behaviour and RNG consumption are most likely to drift, so that shape should be compared too. I'd rather not paste the whole loop a second time. Instead I'll pair a NamedSheet with a level in a small local struct and iterate over two cases, with the variant loop nested inside.

The label has to come from c.shape.name and std::to_string(c.level) instead of the literal, so a mismatch report says which case failed. Depth stays at 500 for both cases, and each lambda still builds its own StandardUniformSource so both sides start from the same random state. I'm assuming NamedSheet exposes a name field that can be concatenated onto a std::string; that needs a check. The level 8 run on the biggest sheet may be slow, so its runtime is worth keeping an eye on. What the test pins down is that runAConversion and the reference agree for every variant on both shapes.